When a device id holds a NUL or bytes that are not UTF-8, the Secret Service keychain can read or write the wrong item. A NUL cuts the name short, so both key roles can share one private key. Such ids should fail cleanly, with a clear status, and store nothing.

Today SecretServiceKeychain hands service and account straight to libsecret, which carries them as D-Bus strings. A NUL ends the string early, so "dev\0x.signing" and "dev\0x.encryption" both become "dev". Invalid UTF-8 drops the attribute from the query, so any item of the service matches. The device key store builds accounts from the device id plus a role suffix, so a bad id can merge the signing and encryption items. I'll check both names with g_utf8_validate_len over their full length, which rejects embedded NULs too, before connecting at all. It fails with a new invalidParameter status (-50, the peer platform's value) and a message naming the offending field. I do this in copyGenericPassword and addGenericPassword rather than in the store, so every caller is covered. The Keychain comment documents it.

The store test drives KeychainDeviceKeyStore with an id containing a NUL and one with 0xff. It expects DeviceKeyStoreError carrying invalidParameter and an empty service afterwards. The keychain-level test checks both read and add across all four cases and confirms that the pre-existing item is untouched. Separately, the distributed notification name check should also refuse a NUL, with its comment updated.